When a connection to the Zarn server fails, the reason for the failure ends up in the log twice: once from the client library's own warning and again from the app's handler. The log should show it only once, and the user should still get the "Failed to connect" login error.

At present, App::connectZarnClient hooks ZarnClient::connectError to a lambda that takes the reason, logs it with qWarning as "Failed to connect: <reason>" and then emits loginError with "Failed to connect". ZarnClient already passes on the library's warning, and that warning carries the same reason. So every failed connection writes the reason to the log twice. The fix is to stop logging in the app handler and keep only the emit of loginError. Moving the logging into ZarnClient or dropping the library's warning would be more invasive, and the library's message is the source closer to the failure.

The signal still carries a QString, so the lambda should keep an unnamed const QString & parameter to match the signature. A short comment should say why the reason is ignored. The user-visible message does not change. It is probably worth checking that ZarnClient really does forward the warning on every connectError path. If any path skips it, that path would leave nothing in the log.